The startup-time benchmarks report numbers that jump around too much between runs to be trusted, especially on a loaded machine. Each benchmark starts its program nine times and reports the median, but nine starts are not enough to settle the median when a single start can vary by about a fifth. This matters most for the alternating comparison against the minimal Qt program, where the ratio is the figure people watch. I want each benchmark to take enough starts that the median moves by only a few per cent from run to run, and the same number everywhere.

Right now there are four benchmarks: BM_MinimalQtWindow, BM_MinimalQtWindowWithText, BM_PinlexMainWindow and BM_AlternatingLargeWindow. Each is registered with its own literal Iterations(9), and all use manual time in milliseconds. The header comment says each program runs "a few times" and that the alternating benchmark starts the two programs nine times each. BM_AlternatingLargeWindow collects samples per program and reports the medians as minimal and pinlex counters, plus their ratio. With nine samples, one slow start caused by a busy machine can shift the median noticeably. That is the noise we are seeing.

The fix is simply more starts. On a busy machine one start varies by about a fifth. Taking the median of twenty-one brings that down to a few per cent, and the extra wall-clock cost is acceptable for a benchmark. I will use an odd count so the median is a single middle sample. I am putting the count in one named constant, kStarts, in the anonymous namespace. Four separate literals are what caused "a few" and "nine" in the comment to be loose descriptions. With one constant, all four benchmarks stay in step and the comment can refer to it by name. The constant carries a short comment explaining why it has its value.

I am not changing how the medians are computed, how the alternating loop pairs the two programs, or how the window-size threshold of 400 × 400 works. Only the iteration count and the file comment change. The median helper should still be checked to confirm it handles any sample count and does not assume nine. The alternating loop also needs a check: it should size its sample vectors from the state's iterations, not from a hard-coded nine. Otherwise raising the count would overrun or skew the results.

For verification, I will run the benchmarks and check that each reports 21 iterations. The alternating counters should come from 21 samples per program. Repeated runs should show the ratio and the medians staying within a few per cent of each other.